When a user saves media from the viewer, the save dialog does not start in a folder that suits the file. It should open where that kind of media belongs: Pictures for an image, Videos for a video, Music for audio, Documents for anything else. This saves the user from browsing to the right place every time.

Today `ViewerFileBridge::chooseSavePath` sends only `suggestedName` to the host. The relay passes it on to `FileDialogs::chooseSavePath`, and that has nothing to go on but the name. The viewer knows the media's type, so I want it to send that type as an optional `mime` argument with an empty default. Callers that do not know the type stay unchanged. When the type is empty, the bridge leaves the key out of the map entirely, so the host falls back to the extension of the suggested name. I prefer sending the type over having the host guess from the name alone, because a name's extension can be missing or wrong.

Other parts have to change along with this. The `ViewerFileActions` function type needs the new parameter, and the relay has to read `mime` from the argument map. The `FileDialogs` interface and its fake need it too. The dialog should still start in the last chosen folder when there is one. It must never start in the working folder.

A test should pin down that the argument map holds `mime` only when the type is non-empty, and that it always holds `suggestedName`.